When bytes that aren't valid UTF-8 reach a text field or text view, they should become U+FFFD in a way the whole app agrees on. That should hold whether the text is set, typed, pasted or composed. The number of replacements has to match how the rest of the app counts lengths, so that text, carets and offsets line up.

The comment on validUtf8 says that invalid sequences become U+FFFD: stray or truncated bytes, overlong forms, surrogates, and code points above U+10FFFF. It does not say how many U+FFFD each sequence yields. A truncated sequence such as the first two bytes of 中 could become one replacement or two. utf8ToUtf16 and utf16Length count one unit per bad byte. If validUtf8 collapses a sequence differently, the mended text and the UTF-16 lengths the UI works in drift apart. The caret would then land somewhere other than after the text. I'll pin validUtf8 to one U+FFFD per byte so it matches those counts. Changing the counters instead would spread the fix across more code. I still need to check that validUtf8's implementation really does this, and that every entry path runs through it.

The test should feed stray bytes and a truncated lead sequence by each way in: set, typed, pasted, and composed then committed. It should do this in both the field and the text view, and also cover the placeholder. It should check that each bad byte becomes its own U+FFFD. It should also check that the caret after setting bad text sits exactly where it sits for the mended text, and inside the view's bounds.